The showcase's data grid pages (contacts and sent messages) have no way to filter rows. There is nothing under the column titles to type a filter into, so a user looking for particular rows has to scroll. Both pages should get a filter row where typed expressions narrow the table. On the contacts page, one column's filter cell should also offer a drop-down of that field's existing values. Double-clicking a title divider should fit the column to its content.

Today the data grid page helpers can place a grid, open it on the showcase data file, show a problem message, and sort on title clicks. None of them touches the grid's filter row, so the filter row stays hidden. My plan is to add one small helper that makes `STFilter()` visible and adds `dghDblClickOptimizeColWidth` to `OptionsEx`. Both page builders call it before opening, the same way they set the other grid options up front. Per the header comment, the typed expressions are meant to filter the table in SQLite. How the dataset turns a filter expression into SQL is a separate matter that I still need to check.

The value list is the more delicate part. It needs the page's database name, so it can only be built after `OpenDataGridPage` succeeds, and I guard on `grid.data` being active as well. I open a separate read-only `TSqliteDataSet` with SELECT DISTINCT on the column's field, ordered by 1. Both the field and the table name are quoted through `SqlIdentifier`, which means including `sqlite_access.h` and `column_parts.h` for `TColumnEx`. If the query throws `EDatabaseError`, I skip the list rather than failing the page, because the cell still accepts typed text. The contacts page hands in column index 3, so it is worth confirming which field that is. A test should check that the filter row is visible on both pages. It should also check that the list source is set only when the page opens, and that a bad query leaves no list source and raises nothing.